After an allocation run, the result lines that report a problem are indistinguishable from the lines that report placed segments. These are lines about unreadable input, no segments, nothing placed, or a segment that does not fit. The form should show those lines as warnings. That marking should survive undo and redo along with the lines.

Today AllocationRun::work() appends every message to out as a plain string. Parse errors, the "No segments" hint, the "Nothing was placed" refusal and the per-segment "does not fit" line all go in as text beside the placement lines. Callers get nothing but strings back. The form could pattern-match on text like "does not fit", but that is fragile. So I record the indexes as each refusing line is pushed: before each such push_back I store out.size() into refusedAt. The indexes then stay in order and line up exactly with out. A takeRefusedLines() accessor moves them out, just as takeLines() does.

PlannerForm::finishAllocation has to take those indexes next to allocLines. It also has to keep them in the linesAt history, so redo brings the warnings back. It probably needs an allocationLineRefuses(i) query that returns false for out-of-range i. A test should check that the indexes point at the parse-error and does-not-fit lines. It should check that undo clears them and redo restores them. It should also check that a run with no segments marks its single line.